There is no way for a player to see their progress over time for the quiz file they have open. Missing today are how many reviews fall due in the coming days, recent game results, how each genre is going day by day, and which questions they miss most. The Tools menu should offer a progress window with these, so players can tell what to study.

This class already passes several questions from the host and the study history through to the shell. dueToday and dueCountToday ask the history for cards due on host_.today(), and reviewCards returns the cards. The progress window needs two more things from it. One is the chart data for the quiz file opened last. The other is the host's day, so the window can label its day axis the same way the history counts days. I plan to add a progress() that forwards context_.lastQuizFile and host_.today() to history_.progress. I also plan a today() accessor, marked override, which suggests an interface on this class already declares it; I still need to check that declaration.

Reading the question text needs the file path, and only this class knows which file was opened last. So the path is passed in here rather than stored in the history. When no history or quiz is selected, the history still returns the due-by-day counts. The shell's menu action builds the window from these calls. A test should check that progress() reflects the last-opened file and the host's day.